Tests that drive the service with a fake clock have to swap the app's clock after OpenEx returns, so anything OpenEx starts (such as the configuration watcher) may already be on the real clock. The time source should be chosen up front, together with the file layer and configuration folder.

Today Context carries only env, configDir and logFile. App keeps a public, mutable clock pointer that defaults to Clock::Real(), and a public env that it copies from the context. Tests open the service with OpenEx and only afterwards set r.app->clock to a FakeClock. That is too late for whatever the service builds or starts while it is created. I want the clock in Context beside env, defaulting to Clock::Real(), and documented as having to outlive the service. App then reads env and clock from ctx_ as const members, so neither can be changed partway through. Those members have to be declared after ctx_ and initialised from ctx_, not from the moved-from argument.

Once a fourth field exists, the aggregate braces {env, dir} that tests use become fragile, because they depend on field order. So I am adding a small static Context::At(env, dir) that leaves every other field at its default. The Save, SyncApp and tray tests move to it. The Service tests set ctx_.clock before OpenEx. A test should pin down that a FakeClock set in the context drives the task timers and WatchConfig without any change after OpenEx. Other code that assigns app->clock or app->env probably still needs a look, since those members become private and const.